The shape sprite cache can grow to 200,000 shapes or 64 MiB of kept pixels before it forgets everything, which is more memory than it should hold. I want lower ceilings: 100,000 shapes and 48 MiB. Nothing tests what happens when the cache fills up, either. Once it is full, it should forget all its shapes and start over with a fresh store. A sprite handed out earlier must still paint correctly for as long as its holder, such as a recording, keeps it.

Today the cache forgets everything, between calls, once it passes MaxStoreBytes (64 MiB) or MaxShapes (200,000). The first Find of a shape gives back nothing. A later Find of the same shape gives back a TKeptSprite, and Store() exposes the shared TSpriteStore behind it. Holders keep a shared pointer to that store, so a reset should only drop the cache's own reference. No test exercises that path, and the limits are probably larger than the cache needs. I am lowering them to 100,000 shapes and 48 MiB, leaving MaxGlyphs and the other limits alone.

I considered making the limit adjustable so a test could use a tiny cap. That would add a knob only tests use, so I keep the constants fixed. The smaller shape cap also makes it cheap enough to fill the cache for real in a test.

The test finds a triangle twice to get a kept sprite and holds both it and the current store. It then feeds 100,001 distinct polylines, with points built from i % 1000 and i / 1000, so the count passes MaxShapes whether the check is strict or not. Afterwards it pins down three things. Store() must be a different store. The original triangle must come back empty again, because it is now a first sighting. Painting the held sprite at 120,90 must match, with zero differing pixels, a plain QPainter polygon moved by 110,80, which works out if the sprite's origin sits at the shape's top-left of 10,10. That last check shows the old store's pixels stay valid after the reset. The byte cap is not reached by these polylines, so the test covers only the shape count.